The database has no real transactions. InTransaction always reports false, and there is no way to group several changes so that they reach the file together or not at all. Users need StartTransaction, Commit and Rollback on the database. Rollback must leave tables exactly as they were. In a multi-user database, a commit must not apply anything if the changed tables cannot be locked. A change that fails partway must not leave a half-applied transaction.

Right now the disk database's Commit simply calls ApplyChanges for a session, and Rollback cancels the session's changes and reloads the table list. The per-session state in TCRVDiskSession carries only Exclusive, SessionID and RepairNeeded, so nothing records that a session is inside a transaction. I'll add two flags. InTransaction marks a session between start and commit or rollback. TransactionBroken marks a transaction where a failed change's undo already dropped all pending changes, so the only way out is a rollback. I'm keeping the flags on the shared session struct because the database data layer needs them as well: SharedTransaction finds a connected session that is in a transaction in multi-user mode. For such a session, Commit first takes RW locks on the changed tables and raises 20233 if it can't, applying nothing. If ApplyChanges throws, it clears only the RW locks, so a retry or a rollback can still happen. On success it releases the transaction locks. Rollback gives up the transaction locks before it cancels. BreakTransaction sets the broken flag.

The local session then needs StartTransaction, which raises 20182 when a transaction is already open. Its Commit rolls back and raises 20233 when the transaction is broken. It also needs Rollback with table reloads, and Disconnect should roll back an open transaction. The test should cover a double start, rollback restoring rows and record count, commit surviving a reopen, and a failed post inside a transaction dropping its earlier rows.